The orientation plot's cursor readout and the value it gives screen readers round angles differently from every other readout in the program, such as the CSV the plot saves and the decoder's output. A value that falls on a half, like 101.25, can read one way under the cursor and another elsewhere. The two readouts should follow printf's rounding like the rest. A heading that rounds to 360.0 should still read 0.0. The formatting should also be testable without a widget.

PlotCanvas builds both texts with QString::arg and the 'f' format. The file-local Angles helper rounds the heading to a tenth with std::round, wraps it with plot::WrapHeading, then lets Qt format the three angles. CursorText adds the seconds before the right edge, or "no data", itself. Qt's rounding of a value on a half does not match printf's. Quarter-degree inputs expose it: printf gives 101.2, -0.8 and 0.2 for 101.25, -0.75 and 0.25. The CSV and the other readouts already use printf rules, so these two texts are the odd ones out. Because the formatting sits inside the widget, it can only be tested through Qt.

I will move the formatting into the plot math code as AnglesText and CursorText. They return std::string, built with PrintfText. The canvas then only converts the result to a QString. I could instead adjust the Qt path to round the way printf does, but that is a second implementation of the same rule. Calling the shared printf helper keeps every readout in agreement by construction. For the heading, I will wrap it first, format it to one decimal, and if the text comes out as "360.0", write "0.0". A heading of -0.04 wraps to just under 360 and hits exactly this case. Checking the formatted text is more dependable than rounding the number beforehand, because the printed string is what the user reads.

The math tests should check that a sample with heading -0.04 reads "Heading 0.0, Pitch 0.0, Roll 0.0". The widget test should feed quarter-degree angles, so the cursor text shows half-to-even rounding, and update the expected CSV row to match those inputs.